The help window reads its page within a size bound and refuses anything that isn't a regular file. But the browser still reads everything the page names, such as pictures, style sheets, and the files its links lead to, whole and without that check. A page that names a named pipe or a very large file can hang the window or make it read far more than intended. What the page names should obey the same rule as the page itself. Links should only move within the page, so clicking one never opens another file.

Today Form_Load reads the help page itself through readRegularFile, within kMaxPageBytes, and parses it into a plain QTextDocument whose parent is browserHelp and whose base URL is the page. That covers the page's own bytes, but nothing the page refers to. While parsing, the document asks for each image and style sheet, and by default it probably hands those requests to the parent browser, which opens the named file and reads it whole. A fifo named as a picture or style sheet would block the load outright. Links have a similar gap. setOpenExternalLinks(false) stops external links, but openLinks is still on, so a relative link to a local file makes the browser load that file as a new source.

For resources, I'll give the document its own loadResource by subclassing QTextDocument as HelpDocument. The document is what gets parsed before it is ever handed to the browser, so that is where the requests arrive. Overriding it there means I don't have to replace the named browser widget with a subclass. The override resolves the name against baseUrl() and refuses anything that isn't a local file. It reads through readRegularFile with the same kMaxPageBytes bound and returns an empty QVariant when that fails. Image requests get decoded with QImage::fromData, and everything else, such as style sheets, gets the raw bytes.

For links, I'll turn setOpenLinks off and handle anchorClicked myself. I resolve the link against the page being shown and act only when it has a fragment and, without the fragment, equals that page; then I scroll to the anchor. Everything else is ignored. That includes a link to the pipe and a link to the page itself with no fragment. I'll connect it through connectGuarded with m_prompts, which probably routes any failure in the handler to the user prompts like the other handlers.

To know which page is shown, the header needs a QUrl member, m_shownPage, and an include for QUrl. Form_Load clears it first and sets it only after setDocument succeeds. That way, while a missing-page or refusal message is up, no click can resolve against a stale page. A bare "#end" resolves against the page URL to page#end, which passes the comparison.

The test should create a fifo and a large image file next to the page. The page names the fifo as a style sheet, an image and a link, names the large file as an image, and is long enough to scroll, with an anchor at the end. After Form_Load and show, the text should include the link's words. Emitting anchorClicked with the pipe should leave the text and scroll position unchanged. Emitting it with "#end" should scroll down. No prompts should appear. If the loading were unbounded, the test would hang on the fifo rather than fail cleanly, which is the point.